When a save of a table with a memo file is interrupted after the memo file is written but before the table is, the memo file on disk is already replaced while the table is not. The old pair no longer matches. A save that stops partway should leave both files exactly as they were. The memo should change only together with the table.

Today the test ASaveStoppedAfterTheMemoFileLeavesTheOldPairReadable sets a write budget so that DBwriteFile fails after the memo file. It then expects the memo file to differ from the old one and the table to be unchanged, and checks that the old table can still be read. That accepts a half-finished save. The memo is renamed into place on its own, so the old table is left pointing into a memo file written for new contents. I want the memo replacement staged, as a new file beside the target, and only put in place in the same final step as the table's. The Replacement class appears to be gaining a first half of Commit() for files saved together, which probably fits this.

The test is renamed to ASaveStoppedAfterTheMemoFileChangesNeitherFile. It now expects the memo bytes and the table bytes both to equal the originals after the stopped save, and it keeps the check that the old table still loads. The staged memo file left behind is probably cleaned up by the leftover removal. I still need to look at whether other memo tests assumed the old order.